Decals on the floor should fade in over a quarter second whether or not the renderer's clock is held. Today the decal test only covers a running clock. Steady frames and comparison runs hold the clock, and a decal added then probably never fades in, or fades in oddly, so it stays invisible in exactly the pictures that are meant to show it. Decals should follow real time, and a held clock should not stop them. Two fresh processes given the same spawns and decals should still read back identical pictures once the decals are fully in.

The decal test adds one decal at 7, 0, 7 and checks a series of frames. Right after the add the floor there reads the bare brightness. After 100 ms it is more than 60 darker. At 400 ms it is darker still by more than 60, and it is red. The floor at 9, 0, 9 stays untouched, and at 1000 ms it reads the same as at 400 ms. A clear brings back the bare floor. Every one of these checks runs with the clock free. Nothing covers the case the renderer also has to handle: render_hold_time(1), which steady frames and comparison runs use. If the fade is tied to the renderer's clock, a held clock probably freezes the decal at zero opacity and it never shows.

The wanted behaviour is that decals are born and fade in on real time, the way the header comment should now say. That gives me the simplest test: run the same sequence of checks twice, once with the clock running and once held, with a SCOPED_TRACE naming which run failed. Each pass ends with render_decals_clear, so the second pass starts from a bare floor and the bare reading is still valid. After the loop I reset with render_hold_time(0) so later tests are not left with a held clock. The thresholds stay the same in both passes, because the fade is supposed to look the same either way.

There is an obvious alternative: keep decals on the held clock and only let the fixed particle step drive them. That would keep comparison pictures strictly deterministic. But a held clock with no fixed step is also a real case, and there decals would simply never appear. Real time covers both cases. The cost falls on the determinism check, and I pay it there.

The determinism child adds three decals, then renders 24 frames with the clock held and a fixed step, and compares the last picture across two processes. Once decals fade on real time, the last frame's decal opacity depends on how long those frames took. That would make the pictures differ between runs. So I record a steady_clock time point just after the decals are added. Before frame 23 I sleep_until that point plus 300 ms, safely past the 0.25 s fade, so the compared picture always has the decals fully in. I only wait before the last frame, because only the last picture is read back. This needs the chrono and thread headers. The header comment should say that the identical pictures hold with the decals fully faded in.

One edge case is the held pass of the fade test. It relies on frame(cam, 100) and frame(cam, 400) letting that much real time pass before rendering. That helper still needs a look. If it only advances the renderer's clock, the held pass would fail on "darker after 0.1 s", and that failure would be telling me something real. Another is the "faded in, it stays" check at 1000 ms. It has to hold under a held clock too, so the fade must clamp at full and not keep climbing.

What the tests should pin down: in both passes the decal starts unseen, darkens the floor measurably by 0.1 s, is fully red by 0.4 s and stays that way, touches nothing beside it, and is gone after a clear. The determinism check should then stay byte-identical across processes despite the real-time fade.